The regex replace filter compiles every search expression twice: once as a Boost.Xpressive sregex it no longer searches with, and once into its regex engine. That doubles compile cost and memory and keeps Xpressive in the filter's header. The filter should compile only what it actually uses.

Right now regex_replace_filter holds two compiled forms. One is the member `expression`, a boost::xpressive::sregex set in compile_if_needed. The other is `engine`, the regex_engine that matched() and apply() really search with. As far as I can tell, the sregex survives only because the reference filters (reference_matched, reference_replace) read `f.expression`. So I'm dropping the member, the Xpressive include and the compile call. The reference code will then compile its own plain sregex, cached per thread and expression. It still calls compile_if_needed, but only to get the template pieces.

The engine headers now sit under filters/engine/, so the include path changes with them. The doc on matched() should stop naming boost::xpressive::regex_error and say invalid_expression instead. I still need to confirm that regex_engine's constructor throws that for bad expressions.

A test should check that an invalid expression still throws from matched(). It should also check that the reference and engine results agree across random expressions.